A UTF-16BE markup file (GPX, KML or LOC) cut one byte short, inside the code unit of its last line end, ends in a lone zero byte. The reader treats that byte as a zero tail. It should read such a file like any sound document: every record kept, nothing reported as left out.

When `LineReader::open` meets a UTF-16 file with zeros at its end, it sets the end of the text to `(tail + 1) & ~1`, capped at `fileSize`. In a UTF-16BE file cut inside its last code unit, the final byte is the zero high byte of a newline. That byte sits on a unit boundary, so `end` lands just before it. The reader then treats this single byte as a zero tail, which probably means the usual zero-tail handling runs. That is wrong: half a code unit is a truncated character, not padding.

My fix: when what lies past `end` is shorter than two bytes, that is, not even one whole code unit, I move `end` back to `fileSize` and let the decoder deal with the incomplete unit. Longer runs of zeros keep the same rounding, and a remainder of zero bytes changes nothing. I still need to check that `Utf16_To_Utf8` handles a trailing odd byte quietly. A test should take a UTF-16BE document with a BOM, chop its last byte, and expect all records with nothing left out.